The common file dialog wrapper does more than a file dialog should. After an open it reads the whole chosen file into memory and keeps the bytes. It also keeps a short name and offers an adjustable name-length limit. When the chosen file cannot be read, the old file's bytes stay behind next to the new name. The wrapper should only report the chosen path and whether the dialog was cancelled. Reading files should be left to the code that needs them, and the name limit should be a fixed 255.

Today `clsCdlg::show` first falls back to a limit of 255 when `maxFileSize_` is below 1. For a save, it refuses to show anything when the proposed name's size is at or above that limit. After a choice it stores `fileName_`, derives `fileNameShort_` from the text after the last slash or backslash, and clears `cancelError_`. On an open it also calls `LoadFile`. That helper skips files over 512 MiB, reads the file whole and appends a zero byte, and `show` puts the result in `fileBytes_`. When the read fails, `fileBytes_` quietly keeps the previous file's contents while `fileName_` already names the new one. That mismatch is the real trouble: the name and the bytes can belong to different files.

I could fix the stale-bytes case by clearing the buffer on failure. But loading package data is not a dialog's job, and the package reading code already works from bytes plus a path. So I am dropping the loading, the short name and the settable limit, and keeping a single constant, `MaxFileSize` = 255, with the same `>=` comparison. The header has to lose the matching members and accessors (`FileNameShort`, `GetArray`, the max-size setter). Every caller of those needs a look, because each one probably has to read the file itself or derive the short name some other way. Includes shrink to what the filter conversion needs.

The test should run two dialogs per row and pin down the following. An open replaces the first name. A cancelled open keeps it. A save with a 254-character proposal is shown. A 255-character proposal shows no dialog and changes nothing. A cancelled save keeps the earlier name.